The IVE emulation writes wide output elements (Sobel int16 results, integral image sums, Canny stack points) by casting caller-supplied plane and buffer pointers. If a caller's address or stride is not aligned for the element, ARM can fault. These accesses should work at any alignment.

Today several operators take a byte pointer from a plane row or memory buffer and reinterpret_cast it to a wider type. Sobel does this for int16_t rows, Integ for uint32_t or uint64_t rows, and the Canny pair for an IVE_POINT_U16_S array just past the stack header. Then they index it directly. The caller chooses the physical address and stride, so nothing guarantees that those element pointers are aligned. On ARM a misaligned wide load or store can trap, and the casts are also shaky under aliasing rules. I want one small helper in the shared internal header, a LoadAt/StoreAt pair templated on element type. Each call does a memcpy at base plus x times sizeof(T), which compilers turn into plain accesses wherever the target permits. That is cleaner than checking alignment at each call site or copying rows through a temporary buffer. Call sites keep a uint8_t* and index by element, so the arithmetic stays the same.

I will update Sobel, Integ, CannyHysEdge and CannyEdge to use it. Other operators that cast rows this way probably need the same treatment and still need a look. A test should hand in planes and stacks at odd addresses and strides. It should check that the outputs match the aligned case bit for bit and that nothing faults.